When HTTPS is on and the bound certificate's file holds the wrong private key (for example, a renewed chain saved alongside the old key), the program refuses to start. The message tells the user to check the port's certificate binding, which points them the wrong way. The start failure should instead name the faulty file and say what it must contain.

Today, when FServer->Start() throws EHuxHttpSysError and FConfig.Https is set, StartGuarded always adds the hint to rebind the certificate with /instaluj /certyfikat=<odcisk>. The TLS setup now reports a key that is missing or does not match as its own error code, ErrorCertificateKey (1312), instead of the generic failure. In that case the binding itself is sound, so the binding advice is misleading. I'll branch on that code. When it appears, I'll ask httpapi::BoundCertificateKeyFault(FConfig.Port) for a description that names the file and thumbprint. I'll then append that text, plus advice to write the chain and its own key into that file (cat fullchain.pem privkey.pem).

The helper can return an empty string: no binding is found, the certificate lookup fails, or the file cannot be read. In those cases I fall back to the existing binding hint, so the user still gets something useful. Non-HTTPS starts keep the bare message. I include the TlsContext header for the helper. A test should bind a sound certificate, then replace the file's key with another certificate's key, and start the program. It should check the exact combined message on the console and in the log, and that the exit code is 1.